Waiting on a launched program tells the caller only that the program ended or that the time bound ran out. It never says how the program ended, so a caller cannot tell a clean exit from a failure or a crash. The wait should also give back the program's exit code when it is known. A program that a signal killed should report the code a shell would show for it. When the code cannot be known, or the bound passes first, the wait should give back nothing.

On POSIX, PosixProcessHandle::WaitForExit polls the pid file descriptor until it is readable or the deadline passes, then returns void. The destructor then reaps the process with a non-blocking waitpid if it has ended, or hands it to ReapWhenEnded if not. The status that waitpid could report is thrown away, so the code is lost. The shared ProcessHandle interface needs to return std::optional<int>, and the Windows handle has to follow suit with GetExitCodeProcess.

When poll reports the process readable, I collect it right there with a blocking waitpid that retries on EINTR. The process has already ended, so the block does not wait long. WEXITSTATUS gives a normal exit. For a killed child I follow the shell and return 128 plus the signal number. If waitpid returns anything other than our pid, the code is unknown and I return nothing. That happens for a process that is not our child, or for one already collected. Because the handle now collects on success, the destructor no longer needs its own non-blocking waitpid. It only calls ReapWhenEnded when the process has not ended. A timeout or a poll error other than EINTR still returns nothing.

Tests should start a shell that exits with a chosen code and check that the code comes back. They should also check that a program killed by a signal reports 128 plus the signal, that a timeout gives nothing, and that no zombie is left behind afterwards. Callers of WaitForExit, and the test helpers that used to read status through popen, probably need a look too.